The mock BlueZ service used in tests cannot simulate a device being heard while a client discovers. Tests need a way to feed advertising frames (RSSI, TX power, name, UUIDs, manufacturer and service data) and see property changes emitted the way the real service emits them.

MockBluez today lets a test push arbitrary property changes through updateProperties, and it can toggle an adapter's Powered state, emptying the discovery list. Nothing models the actual source of most device property churn: advertisements heard during discovery. A test that wants to check scanning behaviour would have to hand-build the Variant map and decide by itself what changed, which duplicates the service's rules in every test and invites mistakes. I want a single entry point that takes one frame for a device path and applies it the way the service does.

I am using a plain Frame struct with defaults (rssi -60, optional txPower, an empty name meaning none) rather than more updateProperties overloads. That keeps call sites short. The edge cases are the ones in the comment. When nothing actually changes, no signal is sent. When no client's discovery filter accepts the frame, nothing is sent either. All changes from one frame go out in one PropertiesChanged. The implementation probably reuses updateProperties and must read each client's discovery filter, which still needs a look. Tests should pin down the single signal, silence on identical frames, and silence when filters reject.